During demo playback, the marker-list key ('l') and the jump-to-time key ('J') only print "not available" to the debug output. Players cannot pick a marker or type a time to jump to, so these keys do nothing useful. Both keys should open working dialogs that the player can use while the recording is replayed.

Right now ShowMarkerList and ShowJumpDialog each only send a "not available" line through mFactory->DebugOutput. The playback-keys test relies on this: it types 'l' and 'J', looks for those two strings in world.debugOutput, and expects eight deferred messages. I am replacing both stubs with real modal dialogs. While one of them is open the demo has to hold: no demo input is played, there is no update or fast-forward, and live messages and the live pointer reach the dialog. Keys typed into the dialog must not count as playback keys. A flag checked in the run loop, in the message handling and in PlaybackControl covers this better than a nested modal loop.

Once the stubs are gone, those two debug strings are never written, so the test has to stop typing 'l' and 'J' and stop looking for them. With two fewer keys typed, the expected queue size drops from 8 to 6. The remaining keys still get queued, and the replay still drops them. The marker list and the jump box should each get a test of their own. Those tests should check that a chosen marker sets the fast-forward target, that an accepted jump text is stored as the player's setting, and that playback holds while the dialog shows.